The rule that a lone "." means zero in a parameter box or command-line option is copied, each copy with its own private constant, into the run-parameter reader, the CLI option reader and the height-offset reader. The copies can drift apart. All three readers should share one definition of how parameter text is read, and behave as they do now.

Today TypedRunParams loops over the four boxes. For each text it checks whether TrimBlanks(text) equals a local kZeroText of "." and, if so, skips it, leaving that slot at the 0 it was initialised to. Otherwise it calls ParseDecimal. The CLI's ReadValue and HeightOffsetText each carry their own copy of that constant and that check. I want one place for both the constant and the rule. So I declare kZeroText in the number-text header as an inline constexpr, and put a reader next to TrimBlanks and ParseDecimal that returns 0.0 for the trimmed "." and otherwise defers to ParseDecimal. Every caller then uses that reader.

Adding a shared kZeroText clashes with a file-local array of the same name in the fixed-decimal writer, which holds the fill zeros. I rename that array kZeroDigits. In TypedRunParams, a "." box still yields 0, because the reader returns 0.0 into values[i]. Text that is not a number still reaches the same error message. HeightOffsetText now gets 0 back and still returns "0" through its zero check. Tests should cover ".", " . " with blanks, ".5", and text that is not a number, for all three callers.